The diode test file pulls `chowdsp::wdft` into the global namespace with a file-scope using-directive, and its helper data sits in an anonymous namespace. This can clash with other test files in a unity or combined build. All of this file's contents, tests included, should be scoped so that nothing leaks out.

Right now the file opens with `using namespace chowdsp::wdft;` at global scope. Only the `OmegaCase` struct and the `omegaCases` table sit in an anonymous namespace. The TEST bodies live at global scope and rely on that global using-directive. If test sources are compiled together, or other tests declare similar helpers, the global directive and the anonymous-namespace names can collide or bring in ambiguous lookups. An anonymous namespace also gives no separation within a single combined translation unit.

I'll wrap the whole file, tests included, in one named namespace, `wdf_diode_test`, and move the using-directive inside it. That keeps `chowdsp::wdft` lookup available to every test without spreading it. The TEST macros still expand correctly inside a namespace. Placing the closing brace at the very end of the file means `omegaCases` stays reachable from the tests. Other test files probably need the same treatment. No test behaviour changes, so the existing assertions are enough.